Pressing Rip in the track list dialog does nothing today, so the selected tracks cannot be saved. Rip should write each selected track, in list order and up to the selection limit, to a WAV file named after the track in the current directory, then say "Finished Ripping". When the dialog is set to close after ripping, it should also close with OK. A rip keeps the UI responsive, so the dialog must cope with clicks during it. A second Rip must not start over the first. OK, Cancel or the close box must not tear the dialog down mid-rip; they should take effect once it finishes.

Right now OnRip is an empty placeholder, left for when the ripper arrived. The dialog already has what a rip needs: the open drive handle m_hCD, the table of contents in m_toc with big-endian track addresses, the track names in m_tracks, and the list widget for the selection. So OnRip can collect the selected rows into m_selection, capped at kMaxSelection. For each one it reads the start address and subtracts it from the next entry's address to get the length. For the last track, that next entry is the lead-out. It builds "<name>.wav", records the name in m_rippedFiles, and hands the actual reading and writing to a static RipTrackToWav, which takes care of chunking, retries and the WAV header.

The awkward part is reentrancy. The rip dispatches events once per chunk, so the user can press Rip again, or OK, Cancel or the close box, while it runs. I could disable buttons instead, but that would not cover the close box. It would also leave every end path open to destroying the dialog under a running loop. Instead, I keep an m_ripping flag, set through QScopedValueRollback so it clears however the block exits, and hold a JobGuard for the duration. A nested Rip beeps and returns. OnOK and OnCancel become overrides that, while ripping, only record IDOK or IDCANCEL in m_heldEnd. That means making OnOK and OnCancel virtual in the dialog base class. I still need to check that the close box really routes through OnCancel there.

After the loop, I take the held end with std::exchange so it is cleared. If m_closeAfterRip is 1, I end with CDialog::OnOK before showing the message, and any held request is dropped. Otherwise I show "Finished Ripping" and then carry out the held OK or Cancel. A null m_trackList means nothing is selected. Relying on tracks[p + 1] assumes the table of contents includes a lead-out entry, which TocIsUsable probably already guarantees. That is worth confirming.

Tests should check the following. Selection order and the cap are respected. Lengths come from the next address, including the lead-out for the last track. A Rip pressed during a rip starts nothing new. OK or Cancel pressed during a rip is deferred and applied after the message. With close-after-rip set, the dialog ends with IDOK.